The latency and throughput benchmark that compares the VXI-11 server with the plain socket gives unreliable results. Its VXI-11 client parses replies that have already been freed, so link creation, writes and reads can fail at random or read garbage. When a latency run stops, it reports nothing about why. The `lxi benchmark` figure it prints includes the tool's progress output instead of just the result. The header also does not say that a VXI-11 write is answered only after its commands run. I want stable runs, a clear reason on any failure, clean figures, and an accurate description.

The benchmark's small VXI-11 client builds each reply parser straight from what `Call` returns. For `kCreateLink`, `kDeviceWrite` and `kDeviceRead` it does this in one expression: `rpc::XdrReader in(Call(...))`. `rpc::XdrReader` only views the bytes it is given and does not own them. So the temporary string returned by `Call` is destroyed at the end of that statement, and every later `in.I32` or `in.Opaque` reads freed memory. That fits the symptoms: a link can fail to open, a write can report an error, or a read can return `<failed>` for no clear reason. The fix is to keep the results in a named local const string that outlives the reader, in all three places. I'll add a short note at each one so nobody folds it back into a single expression. I could make the reader own a copy, but the reader probably serves the server too, and a copy per call there is not wanted. That change would also reach past this benchmark, so a local fix is better.

`Latencies` currently ands the write and the packet wait into one condition, and checks the reply inline. Any failure returns false with no hint of which step broke. I'll split these into three checks. Each prints the command index and what went wrong to stderr: the write failed, the number of packets the instrument holds when it is not 3 (read from `instrument.Packets().size()`), or the actual reply text when it is not "1\n". The return values stay the same, so callers need no change.

`LxiBenchmark` trims trailing newlines and carriage returns from the piped output, but the line still starts with the tool's progress count. I'll drop everything up to and including "Result: " when that marker is present. If it is missing, the text stays as it is, so an unexpected format still shows up rather than turning into an empty string.

The header comment for the first measurement needs a sentence added. A VXI-11 write is answered only once its commands have run. That means the VXI-11 latency figure already includes the write's reply, while the socket figure does not, and readers of the numbers should know this when comparing them.

To test this, run the benchmark repeatedly under a memory checker such as AddressSanitizer. It should no longer report use-after-free in the three client calls, and it should open links and complete all commands reliably. I'll also force a failure, for example a wrong expected reply, to confirm the stderr message names the command and the cause. Finally, I'll check that the lxi figure prints only the result value.